Splitting imported strokes by local date copies every stroke, even though most sources hold a single day and the whole list could simply be handed on. Strokes without a local time also land somewhere that depends on input order: they join the earliest date seen so far, not a fixed day. A stroke with no time should always join the day of the first stroke, and a one-day import should not pay for copying all its strokes. The documented behaviour of SplitByDay should say the same.

Today SplitByDay walks the strokes, asks base::ToLocalFields for each one's local date, and push_backs a copy into a std::map keyed by year, month and day. A stroke whose time cannot be converted takes days.begin()->first. That is the earliest date among the strokes seen so far, so its day depends on where it sits in the input. If no day exists yet, it falls to the zero date. Every stroke is copied, even when there is only one day.

I will pull the date lookup into a small helper that returns an optional date. The day of the first stroke becomes the fallback for any stroke with no time. If the first stroke itself has no time, the fallback is the zero date, which is still deterministic. Before building the map, I check with std::ranges::all_of whether every stroke resolves to that same day. If so, I move the whole vector into a single StrokeDay and return. That fast path is the common case. Only when days really differ do I fall back to the map, and there strokes are still copied. That is acceptable for the rarer multi-day import. Empty input still returns an empty result, now through an early return before the first stroke is read.

The header comment must change to "joins the day of the first stroke". Tests should cover several cases. A single-day import keeps all strokes in order in one StrokeDay. An undated stroke that follows a later day still joins the first stroke's day, not the earliest date. An undated first stroke leads to the zero date. Mixed days stay sorted earliest first. Empty input gives an empty result.